The settings window's group-title widget has a bare, generic name: SectionLabel. Every other widget in the settings window carries a Settings prefix (SettingsCard, SettingsErrorView, SettingsRow, SettingsView). That makes it stand out and leaves it open to clashing with or being confused for other "section label" ideas elsewhere in the desktop app. Rename the class and its header to match the rest of the settings window. Nothing on screen should change.

Right now the Startup and Keyboard group titles in SettingsView are built as SectionLabel. It is a QLabel subclass with the headline font, a leading content margin of leadingPadding (14), and a fixed vertical size policy. The widget itself is fine. Only its name is inconsistent with its neighbours in the same directory. The fix is a straight rename of the class, its constructor, and its header file to SettingsSectionLabel. I considered moving it into a nested namespace or adding an alias so the old name keeps working. Both would leave two names in play, and the neighbouring widgets all take the prefix, so a plain rename is cleaner.

Every reference has to follow. That means the header's class declaration and the explicit constructor, the .cpp's include and constructor definition, and SettingsView's include and its two construction sites. The layout test needs the same treatment: its include, the labels() helper that calls findChildren, the loop in SectionLabelsAreHeadlinesInsetFourteen, and the qobject_cast that skips section labels when collecting row texts. The class has Q_OBJECT, so the build has to regenerate moc output for the renamed header. The build file's source list probably names the header too and will need a look. I'd also search the rest of the project for any leftover SectionLabel use.

Behaviour should not change, so the existing tests should pass as they stand once the type name is updated. They check that each section label's contents rect starts at 14 and uses a bold font. They also check that non-section QLabels sit at x = 38 in the window. The qobject_cast filter matters most here. If it were left pointing at the old type, or matched nothing, the section titles would be collected as row texts and that check would fail.